The key store writer carries its own private logic for following symbolic links at the store path and for reserving, filling and renaming the new store file. Other parts of the tool need the same crash-safe replace-a-file behaviour, and it should live in one shared place rather than be copied. The store's behaviour must not change. Links are still followed, a target that is not a regular file is refused, space is reserved up front, and a written new file is never deleted. Encryption and decryption failures should also be logged consistently for every entry.

Today the store code has a local `followLinks`. It walks up to 40 links with `lstat` and `readlink` and resolves relative targets from the link's directory. It returns the path when nothing is there, fails with "not a file" on a non-regular target, and reports ELOOP when it runs out of depth. The write side uses `reserveFile`, `fillReservedFile` and `renameSynced`. The shared files module is taking over link following as a general `followLinks` that returns a `LinkTarget` with `path`, `exists` and the `S_IFMT` type bits. The reserve/write/commit sequence is moving into an atomic-file facility. So the store code should stop owning either piece.

For link following I keep a thin `storeTarget` wrapper over the shared function. It rejects an existing non-regular target with the same "not a file" message and otherwise returns the resolved path. Policy stays with the caller. The shared function only reports what is there, so a directory or a dangling link is described rather than judged. A dangling link still resolves to where it points and counts as absent, which matches the old loop returning the path on ENOENT.

For the reservation I create the atomic file beside `reservation.target` with `kStoreFileMode`, the ".new." infix and `keepWritten` set. Then I reserve `bytes` in a separate step, each failure going through `cannotWrite` as before. The kept-once-written rule matters. After a fresh init, the new file may be the only copy of the keys, so a failed commit must leave it on disk. `placeReserved` then writes the text. If the target holds entries, it links the existing store aside under a timestamped name, as it does now. Finally it commits onto the target. Error messages name the temp path. I copy that path before committing, because the commit probably consumes or resets the file's state, and the "stays in" message still has to name it. The init answer goes through the same path, committed to the ".init-answer" name beside the real file rather than the store itself.

On logging, I want one routine that every encrypted entry goes through. It builds the cipher with `storeCipher` and logs the cipher error's bare message if that fails. Otherwise it logs the nonce size from `kNonceSize` and encodes with `encodeWith`, logging a failure's bare message. `commitKeyStore` and `commitInitAnswer` both use it. Decoding in `cstorer` also logs the bare error message before its by-position line. That line still names the entry by index, never by its text, so key material stays out of the log. The bare messages are meant to carry no entry text, but that is worth a check in the cipher code.

The JSON types move from the vault namespace into base. `parseEntries` and `commitKeyStore` switch to the unqualified `Json`, `JsonArray`, `parseJson` and `toJsonText`, and the include changes with them. Anything else still using the old JSON types or the removed reservation functions needs a look.

Tests for the shared `followLinks` should cover these cases:
- a plain file and a directory with their types
- absolute, relative and chained links, the relative one landing under its own directory
- a dangling link and a missing path as absent
- a loop and a file used as a directory as errors

The old reservation tests go, and the replace-over-store case moves to the atomic-file calls. For the store itself, a test should check three things. A symlinked store path writes through to its target. A directory at the store path is refused. A reserved-and-written file that cannot be committed is still there afterwards.